The VNNI dense path is slower than it should be. Each active input group adds into the same pair of 512-bit accumulators, so every dot-product step has to wait for the previous one to finish. I want this loop to run faster, and the final sums must come out exactly the same.

Right now denseVnni walks the set bits of both 64-bit group masks. For each set bit it calls addGroupVnni into the single sum[2] pair. dpbusd accumulates into its own destination register, so every call depends on the one before it. That makes the loop one long dependency chain, at roughly five cycles per group, with no overlap between groups. Unrolling alone won't help, because the dependency stays. What breaks the chain is a second, independent pair of accumulators. I zero an extra pair, other[2], and handle two groups per loop pass, the first into sum and the next into other. I add other into sum at the very end.

The integer additions are exact, so the order doesn't change the result. That means the outputs should match bit for bit. The edge case to watch is a mask with an odd number of set bits: after the first popLsb, m may be empty. The second call therefore has to check m first, or it would pop from an empty mask. A test should compare the VNNI output against the AVX-512 or scalar path on inputs with both odd and even counts of active groups, and with empty masks. I should also benchmark the change. The benchmark file's new best-of-five pass timing is probably meant to make that comparison steadier.